On Windows, using an input method such as a Chinese IME in the commit message editor goes wrong. Pressing Enter to accept a candidate also inserts a line break. The editor already has a rule meant to stop this, but it never learns that a composition is in progress, so the rule never takes effect. The editor should follow the window's own composition reports. An Enter that confirms a candidate should add no newline, whether it comes while the pre-edit is showing or in the frame where the composition ends. The next ordinary Enter should break the line as usual.

Right now `message_editor` calls `advance_ime_composing(ime_composing(), {})` with an empty list of events. The comment says so: no platform event reaches this point. The composing flag therefore stays as the previous frame left it, `suppress_enter` never turns on, and the char filter that `refuse_line_break` provides is never installed. The rule itself looks sound. It has simply been starved of input, and that is the whole cause.

The window side now reports composition as `ImeInputEvent` values (Start, Preedit, Commit, End) through `WindowPort::ime_events()`. The GLFW port overrides it and fills it from the native window procedure on Windows. The base class returns an empty vector wherever the system reports nothing. I want to keep the editor's rule in its own vocabulary of `ImeEvent` with Enabled/Preedit/Commit/Disabled, not teach it the window type. So I'll add a small translation in this file that maps each window event one to one, in order: Start becomes Enabled and End becomes Disabled, and Preedit and Commit carry their text across. I could have made `advance_ime_composing` consume window events directly, but that would tie a pure rule to the window layer and to its tests.

Next comes the plumbing. `host_commit_box` has the port, so inside the modal lambda it passes `port.ime_events()` to `show_commit_box`. That function gains an `ime` parameter and forwards it to `message_editor`. In the header the new parameter defaults to empty, so existing callers and tests that call `show_commit_box` with three arguments keep compiling. They behave as before, with no composition. On X11 GLFW reports no composition and the list stays empty. The flag then carries over from the last frame, which is the same as today, and I'll update the comment to say that.

One edge case matters: Commit and End arriving in the same frame as the Enter. The rule has to keep suppressing Enter in that frame even though the composition closes. That is the rule's job, but the test should pin it down. The test will use a harness port whose composition events can be set per frame. It focuses the editor, sends Enter with Start plus a Preedit "ni", and expects no change to the message. It then sends Enter with a Commit plus End, again expecting no change. Finally it sends Enter with no events, and that should append "\n".